Testing whether an entity meets a region walks every path through nested block references. A nest where each block holds the next twice in the same place has 2^levels paths. The test then runs out of work, or takes forever, instead of giving the right answer. It should cost what the blocks hold.

Today the region drawing context walks each block reference in full. It cuts work through its `Extents_Memo`, its work counter, `mExhausted` and leaving out the array cells whose box misses the region. Identical copies of a block at the same placement get walked again and again. That is why deep nests blow up. The extents context is getting a dedup through `Block_Copy_Of`, and I want the same here. Once the region is hit the walk is done, so any copy we come back to must have missed before. A second walk of the same block under the same full placement (the outer transform times `blockTransform`) cannot hit either.

`Block_Copy_Of` refuses references with attributes or a clip boundary, since those make copies differ. The extents context also keys on a clip-change count. Whether clips pushed from outside matter to this region test still needs a look. I cap the set at 1 << 16 copies so memory stays bounded. Past that, references are walked as before. Tests should use nests of many levels with two copies a level, for both a hit and a miss, and expect a prompt and correct answer.